Every program-wide keyboard handler has to repeat the same event-filter boilerplate: pick out key presses and the shortcut-claim phase, cast the event, and install it once by name. Handlers should be plain functions told which phase they are seeing, so adding another costs little and stays consistent.

Today the Alt-plus-letter handling is a whole QObject subclass, FiltroTeclasAlt. Its eventFilter repeats the type check for KeyPress and ShortcutOverride and the cast to QKeyEvent before reaching its real logic. The Enter-on-a-tool handling is another eventFilter, installed on each toolbar button. Each new key rule would copy that shell. The better shape is one shared shell in the helpers that keep instalarFiltroAplicacion. It forwards only those two event types, hands over the key event, and passes a flag that is true in the ShortcutOverride phase. Claiming the key there keeps it from the window's shortcuts and brings it back as a press. The Alt handler then becomes a plain function, teclaAlt. The Enter rule probably moves to the same route, and that still needs a look. Both casts are sound because ShortcutOverride also carries a QKeyEvent.

I capture the callable by reference and move it into the filter. That holds because instalarFiltroAplicacion calls its factory synchronously or not at all. On a repeated name the second callable is simply dropped, as the factory never runs. A test should check three things. The handler sees the claim phase with the flag set and then the press without it. Returning true keeps the key from shortcuts and widgets. Other event types pass through untouched.